Auditing a network with a large card directory is slow because every card file is read one after another on a single thread. I want card reading split across two threads so big audits finish sooner. The report must stay exactly what a one-thread read produces: the same counts, anomalies, reader totals, verdicts and money held. That includes the awkward case where a card file is copied under a number that sorts into the other half of the listing, so both halves want the same log lines. When cards are handed on to a sink, reading can stay on one thread.

Today `readCards` lists the card directory and walks the names in order. `readCard` gives each card its index by pushing its shown name and number onto `s->cards` and `s->numbers`, so the index is simply the arrival order. Progress is counted in a local `done`. In `match`, each probe with a log line (`p.log` not negative) calls `take` on the log table, which claims the log line for that card. That only works because one thread runs in listing order: whichever card comes first in the listing gets the contested line.

To split the listing, I move the loop body into `readCardsListed`, which takes a `from`/`to` range of the names. The card index becomes the position in the listing instead of the push order, and `readCard` writes into `s->cards[card]` and `s->numbers[card]`. Indices then do not depend on how the threads interleave. This means those vectors have to be sized to the listing before either thread starts, which still needs doing wherever the state is set up; `auditState` with a shared part is probably the place. Names that are skipped, such as journals, non-card paths and leftovers, leave empty slots, and I need to check that nothing downstream assumes every slot is filled. The progress count moves to an atomic `cardsRead`, so both halves feed one "N of M cards read" line.

The hard part is ownership of log lines. A one-thread run decides every contested line in listing order. With two threads, the later half can reach a line first. So `take` now receives the flag to stamp, `kMatchedFlag` plus `kLaterFlag` when the later half takes it, and it reports back whether the line had already gone to the later half. If the earlier half finds that, the order was broken, and I set `outOfTurn`; the caller can then throw the result away and read again on one thread. The reverse case needs no flag: the later half losing a line to the earlier half is exactly what a sequential read would do. A relaxed store is enough, because the flag is only read after both threads have joined. Anomalies and other shared report parts written by both threads still need a look to make sure they are guarded and end up in listing order.

The test should compare a full text rendering of the report from a two-thread run with one from a one-thread run, where a card sink forces the single thread. It should do this on a simulated directory of 1,200 cards. It should run a second time with cards near the end of the earlier half copied to names that sort just after the midpoint, so that the out-of-turn path and the re-read are exercised.